The main window's New command ("新建视场") cannot be used: it stays disabled while it waits for an add-camera dialog that is never asked. The run commands "监视运行", "检测运行" and "检测当前" are also missing from the window, so only stopping a run is possible. New should ask the add-camera question, do nothing on Cancel, and on OK close the project and open one sight of the chosen camera. The run commands should work from the main window. Closing the window during a run should end the run cleanly before the window goes away.

Today the project commands reset the record and reading pages through a borrowed `ProjectPanes` pointer, set by `SetProjectPanes`. When nothing is installed they fall back to a static do-nothing `NoPanes()`. `AwaitsItsDialog` lists 33309 together with 33137 and 33351, so New stays disabled. Nothing in the frame ever asks the add-camera question; the only way in is `NewProjectFromChoice`, called with a ready-made choice. The run side is just as thin: `OnStopRun` is declared, but there is no monitor run, inspect run or inspect current command, and nothing owns a run.

For New, I add `OnNewProject`. It asks `AskAddCamera(true)` from the add-camera seam and hands a non-empty answer to `NewProjectFromChoice`. An empty answer (Cancel) changes nothing. Once it has a handler, 33309 no longer needs to wait for its dialog, so `AwaitsItsDialog` keeps only 33137 and 33351.

For the run, I add a `RunControl`, created on first use through `Run()`. It gets a `MainFrameRunHost` as its view of the window. The run writes to the same record and reading pages the project commands reset, so I don't keep two pane interfaces side by side. `ProjectPanes` and its static fallback go away, and both kinds of command reach the panes through `Panes()`. That returns panes installed by `SetRunPanes`, or otherwise the window's own forwards in `MainFramePanes`, so a test can still substitute its own. Passing nullptr restores the window's panes.

Teardown order is the subtle part. The run has threads that post to the window. The destructor therefore calls `StopRunForClosing` first, before the timer and MDI area are handled. I also declare `m_run` after `m_runHost` and `m_framePanes`, so it is destroyed before the host it still references. A private `ApplyWorkModeToSights` helper probably carries the work mode and ruler type out to the open sights when a run changes mode. I still need to check exactly where it is called.

The menus need the related entries: New sight (57600) with Ctrl+N, open/save image, record video, and the camera items. Their texts come from the object that handles them. The existing project test changes. It installs an answering add-camera host. With no choice, `OnNewProject` leaves zero sights. With a choice, `ExecuteCommand(kCmdNew)` yields one sight with the project open and modified. The host must have been asked twice, both times for a new sight. The old expectation that New is disabled goes.